When the manual window opens, it often lands on top of the staff, where the notes of a test appear. The user then cannot read the manual and see the test at once. It should open beside the staff where the screen has room, and it should always fit on the screen, frame included.

At present the constructor sizes the window to the preferred size, clamped to the available geometry of its screen, and leaves the position to the window system. Nothing tells the window what it should avoid covering. The clamp also ignores the title bar, so the frame can run off the screen. I plan to give HelpWindow a guarded pointer to the widget it should keep clear. HelpBrowser forwards that pointer, including to a window it creates later. The window is placed when it is shown, not when it is constructed, because only then are the staff's global position and screen known. Before the first show the frame is unknown, so I allow a title bar's height and correct it once the real frame exists.

I am putting the geometry into a static, pure placement function so it can be tested without a display. It tries the four bands around the staff and takes the roomiest one that still fits a comfortable minimum. Failing that, it falls back to the bottom-right corner. With no staff, or a staff off the screen, it centres the window. The tests should cover an offset screen, a tiny high-density screen where covering the staff is unavoidable, and the invariant that the result always lies within the available area.